The scan command and the rules commands each have their own code for reading a whole small file under a size cap, and the two copies differ slightly. Rules files should be read the same way everywhere, with one size check and one failure rule.

Today LoadRules opens the file itself. Its loop checks `bytes.size() <= kMaxRulesFileBytes` before each 64 KiB read, and afterwards it fails unless the stream reached EOF and the size stays under the cap. The rules command's `ReadWholeFile` does the same job differently. It returns nothing if the open fails, stops as soon as the data passes `kMaxFileBytes`, and rejects a read only on `bad()`. Two loops for one job will drift apart. So I am moving the rules-command version into the shared cli helpers, where it takes the limit as a parameter. Compile, Show and LoadRules will all call it, each passing its own limit. I keep that version rather than the scan one because it fails as soon as the limit is crossed and it tells an I/O error apart from a normal end of file.

The shared helper needs `<fstream>` and a declaration in the cli header. Whether the scan file still needs its own `<fstream>` include needs a look. Tests should cover four cases: a file of exactly the limit is accepted, one byte more is rejected, a missing path makes LoadRules fail with "cannot read the rules file", and an empty file gives an empty buffer rather than a failure.